The proxy entry in the menu does nothing beyond writing a debug line, and no proxy is ever applied. Members behind a proxy therefore cannot reach the server at all, not even for the start-up reachability check. The settings chosen in that dialog should be kept and used for every request from launch onward. A cancelled dialog should change nothing. Separately, when the session is lost, the program should be able to log the member back in quietly from the stored credentials. Failures should be reported remotely rather than leaving the member half-connected.

Today `Tolvi::init` fetches the globals, dumps the local settings and goes straight to `Connectivity::instance()` and `setHostname`, which probably starts a reachability probe. Nothing installs a proxy first. `slot_openProxyDialog` only logs through `qDebug` that the dialog was asked for. So a member on a network that needs a proxy fails from the first request on, and nothing in the program lets them fix it. Settings storage is already moving the proxy password into the credential store alongside the remembered password, so the stored pieces are becoming ready to use.

I want the proxy logic in a proxy dialog unit, not in this file. It will offer one call that applies the saved settings and one that edits them and applies them on acceptance. In `init` the apply call has to come right after the settings dump and before `Connectivity` is touched. If it came later, the first probe would go out direct. The slot then simply calls the edit-and-install entry. Whether a cancel leaves everything untouched is for that dialog to guarantee, and I'll note it in a comment on the slot. I prefer an application-wide proxy over threading it through each `ServerRequest`. Every request, the probe included, then picks it up without further edits, though I still need to check that nothing sets its own proxy on a request.

For reconnection I add a blocking `tryToReconnectUser` on `Tolvi`. It sends a `MemberLoginExpress` request with mode "log" and the account's login and password. It then waits on a `ServerResponse` with `waitForReply`, bounded at 30 seconds so a dead link cannot hang the caller forever. Blocking fits here because the callers probably want a yes or no before going on. Every failure goes to `RemoteLog::sendError` through a small lambda that carries the function name and line, each with its own code: 1015 when no reply could be generated, 1016 when the response cannot be read, and 2011 when the server reports an error of 1 or more.

The delicate part is who owns the reply. As I understand `ServerResponse`, it deletes a reply it has parsed but leaves one that failed at the network level to the sender. So I call `deleteLater` only on `NetworkError`, and that needs confirming against the parser. On success the account receives `user_id`, `profile_id`, `authkey` and `level`. A field of the wrong JSON type comes out as 0 or an empty string rather than failing, so I'll comment that. After that the account is marked connected and dumped. The method also needs a declaration in the class header, plus includes for the proxy dialog, remote log and server response.

Tests should show that the saved proxy is active before the first request leaves. They should also show that a cancelled dialog keeps the previous proxy and an accepted one takes effect at once. For reconnection, against a stub server they should cover a success that fills the identity and sets connected, an error response that returns false without touching the account, and a network failure or timeout that returns false without leaking the reply.